When I export subtitle history, the save dialog is told to open in the documents folder. If that folder does not exist, the dialog opens in whatever folder the program was started from, which is confusing. The dialog should open in the documents folder when there is one and in the home folder otherwise.

Right now chooseDefaultExportFile hands QStandardPaths::writableLocation(DocumentsLocation) straight to setDirectory. That location is returned as a path whether or not the folder actually exists. A QFileDialog asked to open a missing folder falls back to the working folder. The result depends on how the program was launched, and a user can end up saving next to a binary or in some unrelated folder.

I'll put the choice in SubtitleHistoryExport as a static startFolder. It uses the documents path only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath. The view then calls that and drops its own QStandardPaths include. Putting the choice in a plain static function rather than inline in the dialog code lets me test it without a dialog. The test should point HOME and XDG_CONFIG_HOME at a scratch folder, start from a separate scratch working folder, and check both cases: Documents present gives that folder, and Documents absent gives home, never the working folder. Afterwards it should restore the environment and the working folder.